The import/export benchmark carries its own builder for a synthetic setup file: a shared wave file, 100 kits of pads pointing at that wave, five metronome sounds plus N regular sounds, written chunk by chunk. Other benchmarks need the same kind of file, and a second copy would drift from this one. The builder should be shared so every benchmark produces the same setup the same way. The window helper also repeats the same "queue the file answer, trigger the menu action, time it" steps for import and for export. That repetition should go too, with the measured behaviour unchanged.

Right now this benchmark file has an anonymous-namespace writeSetup(path, sounds, bytes). It writes one wave of `bytes` bytes that starts with "RIFF" and is padded with 0x11. It then fills a percussionpadfile model: KIT_MAX_COUNT kits, pad wave numbers spread by a 7919 multiplier modulo `sounds`, pedal hh_wave1_no set to k % sounds, and sounds + 5 sound-index entries. The first five are numbered 10000 and up, and every entry points at the one wave file. Last, it writes each chunk in order. It reaches into setupfiles::KitTables, curFlag and the chunk writers, which explains the includes of setup/fileread.h and <cstring>.

The issue is not a bug. The builder is useful beyond import/export timing, and keeping it private here would lead to copy-paste into the next benchmark. I'm moving it, without changing its behaviour, into a shared bench support unit that this file includes as setupbench.h, under the name writeBenchSetup with the same signature. BM_LargeSetupVsCopy calls it with (setup, 2000, 100 * 1024) and BM_ManySoundsScaling calls it with (setups[i], sizes[i], 256). Both keep their SkipWithError paths when the write fails. Once the body lives elsewhere, this file no longer needs the Model alias, fileread.h or <cstring>. The new unit needs them, and it has to be added to the benchmark build target. I still need to check how that target lists its sources.

I considered leaving a thin writeSetup wrapper in this file that forwards to the shared function. I decided against it because a wrapper is just another name to keep in sync. Calling the shared name directly makes it clear that every benchmark builds an identical file. I'm keeping the comma-chained write sequence exactly as it is. Note that the return values of the chunk writers before writeSoundChunk don't decide the result. Only setWaveNodeLists, calculateChunkSize, the open and writeSoundChunk do. Changing that would change which runs get skipped, so that stays out of this refactor.

In the Window struct, importAll and exportAll each clear the prompter, queue `path` as the file answer, start a QElapsedTimer, trigger a specific action and read nsecsElapsed. I'm pulling this into run(QAction*, path), which returns the elapsed nanoseconds. The two callers keep their own result checks: importAll checks loadedKitFiles.size() == 1 and binFilePath == path, and exportAll checks that the prompter titles equal "successfully saved.". exportAll still removes the target with QFile::remove before the timed part. The timed region still covers only the trigger, so the figures are comparable with earlier ones. The prompter is cleared before timing, as it is today.

Edge cases: the moved builder resets the global curFlag to 0. In a shared unit that side effect remains, so a caller that depends on curFlag must set it after building. The wave file path is derived from the setup path plus ".wav", so two setups in one QTemporaryDir don't collide. That matters for the two SET files in the scaling benchmark.

To verify, both benchmarks should run without skipping, and importAll/exportAll should still report ok. If a benchmark uses the builder later, the test that matters is that a file written by writeBenchSetup round-trips through Import All with one loaded kit file and the expected binFilePath.